A common way to walk a hash is to fetch each key by index and then look its value up by that same key. Every lookup costs a full search even though the entry was just reached. Such loops should be cheap, and tests should confirm they still return the right values.

Today expect_hash_reads checks values by the model's own key strings, then walks indices backwards. That backward pass only compares serialize_hash_get_key against the model with ASSERT_STREQ; it never looks anything up. In hash_find_key I am adding a shortcut. If the key pointer passed in is the very pointer held by the entry at the cursor, or by the tail, that entry is returned without scanning or using the key table. I am also making grow_keys reuse each stored hash when it re-places keys, instead of calling place_key. No existing test sends a pointer returned by serialize_hash_get_key back into serialize_hash_get, so the shortcut would go untested.

I am extending the backward loop to look up each value by the returned pointer and compare it with model[i].second, tagging failures with "back" and the index. Going backwards matters because it moves the cursor against its usual direction. The test should therefore show that a pointer match can only return the entry that owns that pointer, never a stale cursor. It also runs on hashes that have grown their key table, which checks the re-placement.